The port-selection grid used by several switch dialogs (IGMP multicast VLAN table, port trunk, port mirror, guest VLAN, traffic segmentation, static unicast and multicast filters) still lives in the application layer under a legacy form-style name. That ties editor dialogs to app code. The grid should be a proper editor component that these dialogs depend on directly. Window titles should still show the agent name as they do today. It matters because the dialog layer should not reach into the app layer, and the old name says nothing about what the widget is.

Right now the IGMP multicast VLAN dialog includes "app/PortPanel.h" and holds its three port panels, SourcePorts, MemberPorts and TagMemberPorts, as TPortUitForm pointers. It builds them through an array of TPortUitForm** over three tabs, and loops over them in EnablePorts and ClearFields, calling setEnabled and ClearAll. The window title is built from context.Agent(). The sibling dialogs do the same: port trunk, port mirror, guest VLAN, traffic segmentation and the static unicast/multicast filters. Some also use TPortUitForm::kBoxesPerUnit, or the grid's CheckBox(k) and CheckBoxes() accessors.

The grid is moving into the editors layer as PortGrid, with its header at "editors/PortGrid.h". So in this file I swap the include and retype every TPortUitForm use: the panel array and the two range-for loops. I'd rather rename the type outright than keep a typedef alias in the old header. An alias would leave the app-layer dependency in place, and that dependency is the point of the cleanup. The members' declared types in the dialog's header probably need the same retyping; that still needs a look. The member functions I call, setEnabled and ClearAll, have to keep their names on PortGrid. The others rely on CheckBox, CheckBoxes and kBoxesPerUnit too.

The DialogContext accessor is changing at the same time, from Agent() to a plain agent field. Each setWindowTitle call moves to context.agent, here and in every other dialog that builds its title this way, including the IGMP clear-dynamic-multicast dialog that has no grid. Titles should read exactly as before, prefix text included. I need to sweep the whole project for any leftover TPortUitForm, PortPanel.h or Agent() reference, or the build breaks.

Nothing about behaviour should change. A test, or at least a build plus a smoke run, should check a few things. Each dialog still opens with its grid tabs or groups. Enabling and clearing still touch all three panels here. The trunk master-port check still indexes boxes by kBoxesPerUnit per unit. The window title still ends with the agent string.